The profile trace export in the command-line tool still uses the profile types from the package library's namespace. It also relies on the CLI's own timeline helpers for a step kind's name, a sample's offset and duration, and a tile's base cycle. The profile reader now belongs to the profile library, whose queries do the same cycle arithmetic. The trace export (and the HTML page) should use the profile library's types and definitions. Kind names and the modulo-2^32 cycle arithmetic then stay the same in reports, pages and exports. The exported trace files themselves should not change.

The exporter builds a trace-event document by hand. It starts with a process_name metadata event and then writes a thread_name event per tile. For every sample it writes an "X" event whose name is the operation, or the kernel if there is no operation. Its "cat" is the step kind, and its ts and dur come from cycle offsets converted to nanoseconds with clock_hz. Between them, these functions name kiv_package::TileProfile, CycleSample, ProfileStep, ProfileMetadata and ProfileReport. The category and timing values come from kind_text, sample_offset(sample, base), sample_duration(sample) and tile_base_cycle(tile), all reached through cli/profile_timeline.h.

That header is the problem. It keeps a second copy of rules the profile library now states in its own header. That header says how a kind is spelled, that positions count from the tile's first sample in list order, and that differences of 32-bit readings are taken modulo 2^32. With two copies, an export and a query could disagree about a wrapped counter or a kind's spelling. The reader has also moved into kiv_profile and reports MessageError instead of PackageError, so the old namespace no longer fits.

I could keep profile_timeline.h as a thin forwarding layer over the library. That would keep the call sites the same, but it leaves a CLI-only place where the rules could drift apart again. So I drop the include and call kiv_profile::kind_name, kiv_profile::sample_offset, kiv_profile::sample_duration and kiv_profile::tile_base_cycle directly. The library versions take raw cycle readings, not a whole sample. The call sites therefore pass sample.start_cycle with base_cycle, or sample.start_cycle with sample.end_cycle. That is a bit noisier, but it makes clear exactly which two readings are being subtracted. The page writer in the other CLI file gets the same edits, so both outputs come from one definition. Whether profile_timeline.h has any users left, and can go, still needs a look.

On edge cases: the library helpers return uint32_t, and the exporter stores the offset in a uint64_t. Adding a duration below 2^32 to an offset below 2^32 therefore cannot overflow before cycles_to_ns. A sample that starts before the tile's first sample wraps to a large offset, and an end below its start wraps to a large duration. The export should keep rounding the start and end separately and take dur as their difference. That way adjacent samples still meet after rounding. A tile without samples gets base 0 and writes only its metadata events. kind_name falls back to "exchange" for a value outside the enum, so I need to check that this matches the old kind_text. Otherwise a corrupt kind would now export under a different category.

Beyond this file, read_profile_file in cli/profile_input probably has to return kiv_profile::ProfileReport now, because run() binds its result under that type. Its error handling likely has to move from PackageError to MessageError too. The KIV_TRY in run() relies on that conversion, so the error mapping in the CLI needs checking. Anything else in the CLI that still spells kiv_package:: for profile types will stop compiling and should show up at build time.

Tests should pin down that the exported document is byte-for-byte what it was. That covers the "cat" strings for all four kinds, ts and dur for a tile whose readings wrap past 2^32, and a tile with no samples. The same applies to the gzip path, since it goes through the same writer. A test of the page JSON should confirm its offset and duration values match the trace export's for the same report. That is the agreement this change is about.